The screen-reader test drives the program under Orca only with the built-in board. Boards described in a file and opened with --board never have their window, board view, captions and settings panel checked the way a blind user hears them. We want the same test to build and run against a described board as well: the made-up riser of format 2. It should check what Orca says when the window opens, when an entry changes, when moving round the board and its blocks with notes, and in the panel. That way described boards are as accessible as the built-in one.

Today the test starts the binary with no arguments and waits for Orca to say "CPU Type combo box". window_data and panel_data hold only the built-in board's expectations: the K6-2 entry, JP7/JP8/JP9 at 66 MHz. captions builds its expected list from builtinBoardRows().labels, using fromLatin1, requires more than 40 of them, checks the CN1 power-connector caption by name, and expects Escape to land on "Power Supply Type combo box". None of this fits a described board, whose rows come from a file and whose lists have other names.

I'd rather not write a second test file. I'll build the same source twice, with a compile definition VELMOR_SCREENREADER_BOARD holding the description's path. A DescribedBoard string is empty when the definition is absent. Nearly all of the harness is shared: the desktop, Orca, the log reading, checkStep. So switching on that string at a handful of points is far cheaper than duplicating everything. The build file needs a second target that sets the definition to the riser's description. I still have to check how that is wired.

In initTestCase, for a described board, I read the description with readBoardDescription. If it isn't sound, I fail with its problem lines, since a broken description would otherwise show up as a confusing timeout under Orca. From it I build a DescribedRows and keep it in a unique_ptr member. The binary starts with --board and the path, and the first list Orca should reach is "Processor" rather than "CPU Type". captions then takes its BoardRows from m_described when there is one, or from builtinBoardRows() otherwise.

Captions in a description may not be Latin-1, so reading caption and tool tip with fromUtf8 is the right call for both boards. The riser also has blocks with notes, like JP6's clearing note, and Orca reads those as "JP6 block: …" on the board. So the expected set gains every block whose notes are non-empty, named as "<name> block: <normalized notes>". The minimum count must drop for the small riser: I'll require more than 5 there and keep more than 40 for the built-in board. The CN1 check only makes sense for the built-in board. Escape returns to "Processor combo box" on the riser.

The riser's window_data pins these facts down. It opens on the Marlin 75. Down says "Marlin 100 (3.3 V). JP1 2-3, JP3 2-3" exactly once, which is the entry plus only the positions that changed. F6 reads every block's position but JP6's, including JP4, JP7 and JP8, which no list sets, at their described defaults. End reaches JP6 and says its note once. Escape returns to the list, which now shows the Marlin 100. These blocks starting from the description's defaults match what the described-board export test checks with pin colours, so the two tests agree.

For the panel on the riser, F2 should open on the bus clock at 33 MHz with JP1 2-3 and JP2 1-2. Up goes to 50 MHz, with only JP1 changed, a 150 MHz core clock and no listed processor. The reserved row after 33 MHz must be skipped rather than spoken. Down comes back to 33 MHz, a 100 MHz core clock and the Marlin 100. The wording "Core clock" and "Processor" comes from the description, not "CPU clock" and "CPU". Each value sentence is expected once, so any repeat Orca speaks counts as a failure.